While applying a packet, the receiver asks ClearCase whether a label type or attribute type is locked for the receiving user. The same type tends to come up again and again in a row, and each question runs a cleartool command, which slows application down. I want a quick per-type check that answers 1 or 0 and doesn't ask again while the same type repeats within a packet. I also want a test showing that type names taken from a packet reach ClearCase exactly as written and never cause anything to run.

Today ask_type_lock builds the kind:name@vob selector and runs cleartool lslock -fmt %c on it, passing the selector as one quoted word. read_lock_answer then turns the reply into a LockAnswer, and locks_out_receiver treats LOCKED_FOR_ALL and LOCKED_EXCEPT_OTHERS as locked. Nothing is remembered between questions. Each label or attribute applied therefore costs one command, even when consecutive entries name the same type. ApplyPacket already has sets such as LOCKED_LBTYPES, but these hold only types found to be locked, so a free type is asked about again every time.

I'll split the lslock call into ask_lock, which takes any selector, and keep ask_type_lock as a thin wrapper over it. On top of that I'll add quick_label_lock_check and quick_attribute_lock_check. Each keeps one LastLockChecked entry in ApplyPacket, holding the selector and its 0/1 answer. I'm remembering only the last type rather than building a full cache because repeats are mostly back to back. A single entry stays bounded and is reset with the rest of the per-packet state. The cost is that an answer can go stale within a packet if someone locks the type partway through, and I accept that. An empty stored selector means nothing has been asked yet, so the first question always runs the command. Labels and attributes get separate memories so that alternating between them doesn't wipe each other out.

The tests need to pin down the mapping from each answer to 1 or 0: locked for all gives 1, excepted for me gives 0, excepted for others gives 1, free gives 0, and an unknown type gives 0. The fixture probably provides these lbtypes and a locked Note attype, which still needs a look. The same test then locks FREE after asking about it and checks that the next answer is still 0. It then asks about a different type and confirms FREE now reads as 1. A separate test feeds normalize type blocks whose names contain $(...), backticks, semicolons and quotes. It checks that p.zeb comes out unchanged and that none of the marker files appear.